On the returning sign-in screen, a strip of the table's grey background shows between the password row and the white section footer beneath it. The password row should meet the footer directly, so the form reads as one white card and does not look broken.

The returning screen is a VARQLoginViewController with a cell that holds a user-name field, a secure password field and a portrait. Below that section sits a white footer from sectionFooterView(). Something in the layout leaves a gap between the bottom of the password row and the top of the footer. Probably a section footer height, spacing or margin in the table is the cause, and I still need to find which. Adding a grey-to-white fill over the gap would hide it, but the geometry would still be wrong, so I want the edges themselves to touch.

The test should check the geometry, not the look of the pixels. The password row is the parent widget of passwordTextField(). I map its bottom edge into screen->view() coordinates and do the same for the footer's top edge, then expect the two y values to be equal. I should first assert that the footer exists and is visible, so a missing footer fails clearly instead of crashing.